Every calculator screen repeats the same painting code: it draws its centred bold range note by hand and lays out its two "Re(...)" and "Im(...)" result labels by declaring its own definition extern to read the result positions. This one does too. The copies can drift apart and make each screen harder to read. I want this screen to use shared painting for both, with no change in what it draws.

In paint_notes this screen measures the range string "[ 0 < Re(p), Re(q) <= 500 ; -200 <= Im(p), Im(q) <= 200 ]" and draws it centred between RANGE_LEFT and RANGE_RIGHT at RANGE_TOP. It uses whatever font paint_notes has already selected, and sets none of its own. paint_labels reads calx01_definition.layout through a file-level extern to place "Re(B):" and "Im(B):". The same patterns recur in the other calculators, so I am moving them into the common painting code. paint_range_note takes left, top, right and the text. paint_result_labels takes the two label strings and reads the layout from program_definition.

Passing the range bounds as arguments keeps each screen's own RANGE_* constants in place. Once the labels come from program_definition, the extern for calx01_definition can go. Two points still need a check. program_definition must point at this calculator's definition whenever paint_labels runs. The shared helper also selects the 14-point weight-700 formula font itself, so I need to confirm that matches the font active at this point in paint_notes, or the note's size and weight will shift. A visual check should confirm the range note and the result labels sit exactly where they did before.